Several views each keep their own private copy of the check for "is this one of the two large phones" (screen modes 1125×2001 and 1242×2208). The copies can drift apart. The general customer cell's arrow placement should rely on one shared screen query, so every layout that singles out these phones agrees on which ones they are.

Right now this cell file defines an anonymous-namespace helper, isLargeScreenMode, that reads kit::Screen::main().currentMode(). It returns false when there is no mode. Otherwise it compares the pixel size against 1125×2001 and 1242×2208. setupQuvelCell uses it to put the arrow at w - 25.5 on those screens and at w - 27.5 elsewhere. The search view carries an almost identical copy, and the two differ only in style. Rather than move the helper into some shared header of the location code, I'd put the question on kit::Screen itself as isLargePhone(). It sits next to currentMode and can be built on a general "current mode is one of these sizes" check that other layouts can reuse.

Behaviour here should stay exactly the same: the same two sizes, and false when there is no current mode. So I just drop the local helper and call kit::Screen::main().isLargePhone(). A test should pin isLargePhone to true for each of the two sizes, false for another size, and false without a mode.